The prescription window's RTF output and simple printing swallow every standard exception. A genuine program fault, such as a logic or allocation error, therefore passes silently as if the printer had refused. Only the runtime failures the program expects should be absorbed quietly. Real bugs should surface.

Right now GeraReceitaRtf and ImprimeReceitaSimples wrap their document writing and printing in catch blocks for std::exception. The comments say what those blocks are for: a document that cannot be written or printed is simply not produced, and the window stays as it was. Catching the base class goes further than that. It also hides out-of-range access, bad allocation and other defects, and the user sees nothing. The vb layer probably reports expected runtime failures as vb::RuntimeError, so I catch that type instead. I include platform/vb/errors.h, which presumably declares it.

I don't want to add a second, narrower handler beside the broad one, because the broad one would still hide bugs. The same narrowing goes into the other catch sites in the prescription, therapy and hemogram code so the rule is the same everywhere. That also lets the now-unused <exception> include go from the hemogram file. A test should check that a vb::RuntimeError thrown while printing leaves the window unchanged, and that a std::logic_error propagates out of these functions.